The merge code passes a single two-value mode enum everywhere to say whether only stereo 8/16-bit input is taken or any PCM. Any further setting would mean adding more enum values or more parameters through every reader, check and writer. The wanted outcome is that the reader, the checks, the merge, the page bindings and the fuzzer all take one options value that can grow. Behaviour must not change: --any-pcm works as it does now.

Today the reader and the checks branch on the mode enum, comparing it to kStereo816 or kAnyPcm. That covers wavInfoRead with its RF64/BW64 acceptance, the fmt-chunk reading, wavChannelsCheck and wavFormatCheck, while wavFileWrite and wavMergeRun only pass the mode on. The enum cannot hold a second independent choice. I'm replacing it with a WavOptions struct passed by const reference, where anyPcm is a bool. Each comparison becomes a test of options.anyPcm or its negation. The alternative of adding enum values would grow combinatorially. wavFormatCheck currently defaults its mode to kStereo816. With the struct I'm dropping that default so no caller quietly gets stereo-only behaviour. Any caller that relied on the default probably needs a look.

In the fuzzer, the loop over the two enum values becomes a loop over false and true, building a fresh WavOptions each time and passing it through fuzzMain. This keeps both paths exercised on every input. The page helper pageModeGet now builds options from its int, and duvoxAnyPcmTakes calls it with 0 and 1 instead of naming the enum values. The header comments have to describe the behaviour in terms of --any-pcm. Tests should pin down that a default-constructed WavOptions behaves exactly like the old stereo-only mode, refusing mono input and differing bit depths. They should also pin down that anyPcm still accepts RF64 and converts mismatched formats, with the same recorded reasons.